When `--help` or `--version` cannot be written, for example to /dev/full, the command says nothing and still exits 0, as if it had succeeded. Help and version output should be held to the same rule as other output. A failed write should be reported on standard error and end with status 1. A closed pipe should still end quietly with status 0, since that is just a reader that stopped early.

Today ParseCommandLine answers `--help`/`-h` with `out << form.usage` and `--version` with `out << VersionText(form.program)`, then sets exitStatus to 0 no matter what. Nothing is flushed and the stream state is never checked, so a failed write is hidden. I'll route both through one small helper in the anonymous namespace, next to Fail. It takes the program name, the text and both streams. It flushes right away, so the failure shows up while we can still act on it instead of at exit. If the stream is still good it returns 0. Otherwise it prints "program: write error" to err, adds the errno message when one is available, and returns 1.

The closed pipe is the edge case. Another part of the project ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process. That case should still give 0, which keeps `--help | head` quiet. To tell it apart I clear errno before the write and read it right after. Streams don't promise to set errno, so the message part has to be optional when errno stays 0. Tests should pin down three cases. `--help` and `--version` to /dev/full give status 1 and a "write error" line on stderr. Piping into a reader that closes early gives 0 and an empty stderr. Normal output stays byte for byte the same as before.